The simulated generator input in real-time mode delivers the wrong number of samples for sample rates that are not a multiple of 100. At 22050 Hz, for example, each 10 ms tick yields 220 frames, losing 50 frames every second, and rates below 100 Hz are pushed up to at least one frame per tick. Pacing should match the configured rate exactly over time. When no buffer is waiting, the generator should keep running and drop the samples, as real input does, rather than pausing its signal.

Today `Run` in real-time pacing wakes every 10 ms and produces `framesPerPeriod`, which is `max(1, Rate / 100)`. The division truncates, so any rate that is not a multiple of 100 falls behind, and the error grows without bound. The `max` also forces sub-100 Hz rates up to 100 frames per second. That loop repeats the chunked fill-and-deliver logic of `Produce` because `Produce` behaves differently: it breaks as soon as `Queue.Deliver` accepts fewer frames than it was offered. The remaining frames are never pulled from `Source`, so the generator's signal stalls instead of running on.

I will count periods from a fixed `start` and make each tick produce `periods * Rate / 100 - (periods - 1) * Rate / 100` frames. Those integer differences add up exactly to the total the rate calls for, so nothing is lost to rounding. Some ticks get one frame more than others, and at rates under 100 some ticks get zero. `Produce(0)` simply skips its loop. The wake deadline will also be computed as `start + periods * 10 ms` rather than accumulated. `periods` is `uint64_t`, so the product with `Rate` should not overflow in practice.

To let the real-time path reuse `Produce`, I will drop its early break. It then always fills and offers every frame and still returns how many were accepted, so its name and return meaning hold. Any other callers that relied on it stopping early probably need a look. Tests should check that after N real-time periods the total offered equals `N * Rate / 100` for a rate like 22050 and for one under 100. They should also check that `Produce` against a short queue advances the source by the full count while returning only the accepted number.